Today a sender overwrites its single frame buffer in shared memory while receivers may still be copying it, so a receiver can get a torn frame. Receivers should always get a whole, consistent frame, and a stopped or slow receiver must not block the sender for long. Separately, whatever sits at a shared-memory name should be refused unless it is a regular file, and opening it must not hang.

Right now a frame segment holds one frame behind a header that carries a single sequence. The sender rewrites those pixels in place, so a reader copying at the same moment can see half of two frames. I am moving to two slots with a per-slot sequence that stays odd during a write, plus a published sequence. That tells a reader which slot is newest, but the sender still needs to know that nobody is reading the slot it is about to overwrite. A spin flag inside the mapping would stay stuck if a reader died. Open-file-description byte locks (F_OFD_SETLK) avoid that, because the kernel drops them when the descriptor closes or the process dies. They belong to the descriptor, not the process, so two SharedMemory instances in one process still contend. Readers take one byte's lock shared, the sender takes it exclusive, and the call never waits, retrying only on EINTR. The sender waits a bounded time (readerWait) before giving up on a reader. The class comment should say plainly that these locks only mark who is using a slot; reads and writes still go ahead.

While I am in SharedMemory, I will refuse non-regular files after fstat. I will also open with O_NONBLOCK and O_NOCTTY so a FIFO at the name cannot block, and with O_NOFOLLOW. Tests should cover three things. Two instances of the same object must contend for an exclusive lock, and a shared lock must admit a second shared one. Closing an instance must release its lock. A non-regular file must be rejected. Callers that assumed a single slot at pixelOffset need updating; the benchmark's SegmentMapping is one of them.